qv_snapshot's usage text only describes the PNG mode. The coverage and where modes and --help are missing, so a user can't learn them from the tool. Worse, a mistyped or misplaced option such as --frobnicate or -q is quietly taken as the edition code, skin folder or output path. It can then fail confusingly or write a file named after the option. Any unknown option should be a usage error naming it, and the usage should document every mode.

runSnapshotCommand removes the leading options it knows, --edit, --show and --presets, by shifting argc and argv. It then only checks that four or five arguments remain. Nothing stops a later argument that begins with a dash from being used as a positional. I'll add one pass over the remaining arguments, from index 1. Any argument starting with '-' and followed by a character is rejected with "unknown option '<arg>'" and k_snapshotExitUsage, before the count check, so a bad option gets that message rather than the count complaint. A lone "-" passes, since nothing follows the dash. An argument whose second character is a digit also passes, because the scale is never negative. A "-1" probably still fails later in scale validation with a clearer message. I need std::isdigit, with the char cast to unsigned char, so <cctype> goes in.

The usage string gains lines for --coverage, --where and --help. For coverage it says it reports unbound user parameters and layout faults with exit code 1. It also says documented exceptions are shown but are no finding, which matches the exception list the coverage report now keeps apart. For where it says it prints bounds at scale 1.0. A test should run each tool with --help and -h, expecting exit 0, usage on stdout starting "usage: <tool> " and empty stderr. With --frobnicate and -q it should expect exit 2, the unknown-option message on stderr, and nothing written.